When a chunked HTTP response loses its connection before the final zero-size chunk, the async client treats it as a normal end: chunk handlers get the end mark and response handlers get a response, with no error. A followed log, such as pod logs, then looks complete when it was actually cut short. The client should hand on any whole chunks and then report an error (ECONNABORTED), whatever the TLS ending.

Right now, when the read completes with eof or an error that isShutdownError accepts, the client runs deliverChunks() for a chunked body and then calls closeAndRespond(), which emits the end mark or the response. That path is correct for a body that is read until the close, but it is wrong for chunked encoding. There the terminating chunk is the real end, and the close without it means truncation. A TLS session closed without close_notify takes the same branch, so both endings need the same treatment. I'll have deliverChunks report whether it saw the last chunk. If it did not, I call handleError with systemError(ECONNABORTED, "Connection closed before the last chunk of the body") and return before closeAndRespond. The non-chunked branch stays as it is. Decoded chunks are still delivered first, because streaming consumers may already rely on them.

Tests should cover a cut inside a chunk, after a whole chunk, inside a size line, and before any chunk. They should also cover a response-only handler, which gets just the error, and both handlers, which get chunk then error. Each case should check code 103 and the exact description. The existing TLS test needs a proper terminating chunk for its clean case, plus a cut case for each ending. The Kubernetes log test's expected error codes need updating.